The menu and flow tests read and write the world's internal state directly, through fields such as nextChapter, nextLevel, mode, hero, exitKind and scripts. That ties every test to the world's public surface and blocks making those fields private. The world's internals should be able to be hidden while the tests keep setting and checking the same state as before.

Right now the difficulty menu tests write game->world->nextChapter before opening the menu. They also check it afterwards to confirm that answering no leaves the saved game at chapter 3. The level select, yes/no dialog, main menu and demo flow tests poke the same kinds of fields. All of that only works while those members stay public on the world. I want the world's state to be encapsulated, but the tests really do need to seed and inspect it. Adding real getters and setters for every field to the production class would just rebuild the public surface under new names.

So I'll go through a test-only access helper in tests/support/world_test_access.h. It exposes an Inside(world) view, and each test reaches the field through that. The assertions keep the same values, and the helper stays out of production code. Every test file that touches world fields needs the include and the same rewrite. Public calls like SaveProgress stay as they are. The tests should still pin the same chapter and level values, so any failure would point at broken access rather than changed behaviour.